The tree in the main window recognises the import group, "IE收藏夹", by comparing node labels against a string that is written out in this file. The same group name is probably used by the data layer as well. If the two copies ever drift apart, the window stops treating that node as special. The label should come from one shared definition.

Today the main window keeps its own file-local constant, ImportGroupLabel, holding "IE收藏夹". It uses it in two places. In TreeView1MouseDown, a press on a node with that label selects it and runs TreeView1Click, then returns before any popup menu can appear. In TreeView1Editing, a node with that label is refused for renaming, unless it is the new group node. The data side likely stores the import group under the same literal. Nothing ties the two copies together, so renaming the group or fixing a typo in one place would quietly break both checks.

I'll drop the local constant, include data/Schema.h, and compare against Schema::ImportGroup. That constant still needs checking: it should exist there, be a QString-compatible type, and hold exactly the same text. The behaviour shouldn't change. A test should still pin down that a right-click on the import group shows no menu and that it can't be renamed, while other non-empty groups can.